The never-worse test suite damages each fixture in three ways: random blocks, inserted bytes and zeroed ranges. It never checks the most common real-world failure, a recording that simply stops partway through. For the container families whose files keep nothing a player needs at their end, repairing such a cut file should never make it play worse than it did before. That is ASF/WMV, FLV, MTS, Matroska/WebM and MPEG program streams. Add that case to those families only, so a regression in handling cut files shows up in the suite.

Today `rows` builds a data row for every fixture under each of `Damage::RandomBlocks`, `Damage::InsertedBytes` and `Damage::ZeroedRanges`. Every family's `_data` slot calls it the same way, and nothing exercises a file that ends early. The damage helper is gaining a `CutEnd` kind, which truncates the file at 70% of its media data. Its name reads "cut off at 70%". The test needs a way to request it.

I shouldn't add `CutEnd` to every family unconditionally. Some formats keep an index or other data at the end that a player relies on. Cutting those files tests something the repair isn't meant to guarantee and probably produces failures that don't point at real regressions. The choice belongs with each family's data function, so I'm adding a `cut` parameter to `rows` that defaults to false. Existing callers keep their current three damages untouched, and the families I opt in get a fourth row per fixture.

The mechanics are simple. I add `CutEnd` to the list the loop iterates and skip it when `cut` is false. The row name is built from `neverworse::name(d)`, so the new rows read naturally without any extra code. I'll comment `rows` to say why `cut` exists: it marks families whose files hold nothing a player needs at their end. That way the next person adding a family knows when to pass true.

The families that get `true` are asf, flv, mts, mkv and mpeg. The avi family, and the families defined earlier in the file, stay on the default. For mkv the argument goes after the multi-line initializer list. The ASF side needs real support for this in the repair code. A cut packet is rebuilt whole, and the fragments of a cut media object in earlier packets must be told the object's new size, because a player drops an object whose fragments disagree on it. That is what `RestateCutAsfObject` and the extra `RebuildCutAsfPacket` outputs are for. Without that support the new ASF rows would likely show repair doing worse than leaving the file alone.

The test needs no new logic in `run()`. It already applies the damage by its int value and compares playback before and after repair, so the new rows only have to exist. What they pin down is that for each opted-in fixture, truncation at 70% followed by repair never plays worse than the truncated file as it is. The `_late` FLV and the no-CRC mkv fixtures are worth watching, since their ends may fall in unusual places.